Case-insensitive ASCII comparison and case-folding are hand-written again and again across the codebase, each copy slightly different: some use std::tolower, some use manual range checks. The behaviour should be shared and consistent, including the connect_timeout check in the ODBC driver code.

Right now SetsConnectTimeout scans every offset of the connection string and compares "connect_timeout" byte by byte through std::tolower on an unsigned char. It returns true as soon as any offset matches. The logic is right, but it is one of several private loops doing the same job. engine_error's SameKey also uses std::tolower. SameName in the automation code, the Lower helpers in pg_text, check and quillmere, and UpperAscii in the posix env all use manual 'A'..'Z' range checks. std::tolower depends on the locale, while the range checks do not, so these copies could in principle disagree on bytes outside plain ASCII.

I'm putting the ASCII-only helpers in one platform header. Here the call becomes ContainsIgnoringAsciiCase(connstr, "connect_timeout"), and the other call sites switch to the shared versions. This also drops this file's only apparent need for the cctype tolower. A test should pin down four things: matches in mixed case, a match at the very end of the string, no match when only a prefix of the key is present, and no match on an empty string. High bytes should never be folded.